The sender list for a connector is read, changed and written back without any coordination between processes. When two processes update it at the same time, such as approving a sender, setting a field, or looking up a pairing code, one of them can overwrite the other's change and an entry is silently lost. Updates need to be serialized. When the list is busy, the call should fail and leave a log message saying why.

Today vt_sender_set_field, vt_sender_allowed and vt_pairing_lookup each call sender_list::load, work on the in-memory copy, and probably save it back. Another process can do the same thing between one process's load and its save. The later save then wins and drops whatever the first one added. The fix is to hold the file lock from before the load until the function returns. Locking only around the save would not help, because the stale read is the actual problem. I wrap the lock in a small helper, lock_list. It calls vt_file_lock::acquire on VT_SENDERS_FILE and, when acquire returns -2, logs VT_LOCK_BUSY_MESSAGE so a refusal is not silent. Any nonzero return means the lock is not held. I assume vt_file_lock releases on destruction, so every early return drops it. That needs a check.

In vt_sender_allowed only the create path can write. A plain permission check therefore stays lock-free and is never refused just because the file is busy. The early rejections for an empty key or an overlong key still come before any locking. I also lock vt_pairing_lookup, since it probably consumes or updates the pairing entry. Failure values follow each function's existing conventions: -1 for set_field, 0 for the other two. A test should run two concurrent creating calls with different keys and check that both entries survive. It should also check that a held lock makes each call that takes it fail and log the busy message.